The tests pause with fixed waits in many places, and nobody reading them can tell why. Some of these waits only stand in for a condition the test could simply wait on, and that makes the suite slower or flaky. The rest are deliberate: they give an unwanted event time to happen before the test checks that it did not. In this file, each of those deliberate waits should say what it is waiting out.

In this file there are three fixed qWait calls: 100 ms in closing, and 400 ms and 300 ms in filmWaitsForTheVisitorAndStopsOnClosing. Each one is followed by a check that something did not happen: a dialog that must stay open, a player still stopped at position 0, and a paused position that must not move on. A QTRY macro cannot replace these. It would pass at once, because the state it polls for already holds. The only way to give a wrong close, a stray start or a drifting position a chance to show up is to let time pass. So I am keeping these waits and their durations exactly as they are, and adding a short comment to each saying what it waits out.

Other test files get the same pass. Where a wait really stood for a positive condition, such as the details dialog becoming visible, a pixel colour settling, or timer beats counted with a QSignalSpy, it should become a polled wait. Negative waits keep their sleep but gain a comment, and the comments are worded the same way across the suite so readers recognise the pattern.